The check for whether an accessibility client is listening runs after every call into the editor component. Today it queries the platform's accessibility state each time, which costs more than the check should. It should become nearly free while still giving the same answer.

Right now accessible_client_active simply returns QAccessible::isActive(). The comment I'm writing says this check runs after every call into the component, so it has to cost less than a query of the platform's accessibility state. Qt already offers QAccessible::ActivationObserver, which the platform notifies when accessibility turns on or off. So I'll keep a file-local observer that stores the last announced state. I seed it from isActive() and install it once, inside the same one-time block in accessible_install that installs the factory. Then the check reads the stored flag first.

I keep isActive() after the flag, joined with &&, so a stale or missed announcement can't claim a client is there when there isn't one. The common case, no client, now stops at a cheap bool read. The edge case is a call before any widget has gone through accessible_install. The flag starts false, so the check reports inactive. Callers probably need a look to confirm that's acceptable. A test should cover the flag following activation changes and the inactive result before installation.